The rule for when tarnhost must reload the module between files is written out in play() itself: after handle 0 was given, or after 256 bots. It is also explained only in play()'s comment. Any other host sharing a module load would have to copy that condition. The handle-tracking type should be able to answer whether a load is spent, so every host makes the same decision.

Right now play() reuses one hostsim::Module across the files it plays. Before each file it checks `module->fresh.zeroGiven || module->fresh.next > 256` and emplaces a new module if either holds. Handle 0 keeps its number, so once it has been given, a later file could meet an old bot. The 256 cap bounds what earlier bots still hold. That reasoning lives in play()'s comment, but it is really about how FreshHandles hands out handles. Any other host code deciding whether to share a load would probably need the same test, and copies can drift.

I'm moving the condition into FreshHandles as a const predicate, spent(), and documenting the why there. The condition itself must stay exactly the same: zeroGiven, or next strictly greater than 256. play() then calls module->fresh.spent(), and its comment just refers to hostsim::Host::fresh. Whether that reference is accurate still needs a check. A test should pin down that spent() is false with next at 256 and true at 257. It should also be true as soon as zeroGiven is set, whatever next is.